Removing many folders is slower than it needs to be. Every deleting step re-checks the folders that must never be walked or removed, and each check asks the system and the shell for those folders' paths all over again. These lookups happen on both the GUI thread and the removal worker, and with large removals they add up. The protected folders should be resolved once per run and reused. The guard must stay exactly as strict as it is now: a lookup that fails, or a folder that is not there yet, must never leave that folder unprotected.

Today `ProtectedFolder(index, out)` does the full work on every call. It runs a switch over four indices that call things like `SHGetFolderPathA`, passes the raw path through `CheckFolderPath`, and long-names the result. It returns 1 with the folder, 0 when the lookup or the check fails, and -1 past the last index. The comment says this is intentional: shell folders differ per machine, and no state is shared between the worker and the page thread. Every deleting primitive asks for these folders, so the shell calls run once per item removed.

I want to cache the result, but only answers that cannot change during the run. A folder counts as settled when the lookup worked and `GetFileAttributesA` shows it exists as a directory. Only then is its long name final. If the folder does not exist yet, `LongName` may not have expanded the path fully, and a later lookup could give a different string. A failed lookup must also never be stored as "nothing to protect." So unsettled folders are looked up again on every call, exactly as they are now.

I'll rename the existing routine to `LookUpProtectedFolder`, give it a `settled` out-parameter, and make it clear `out` on the failure path, because `CheckFolderPath` may have partly written it. `ProtectedFolder` becomes a thin wrapper with the same contract. A single flag for "all folders loaded" would not work, because one missing folder would either block caching or leave a gap in the guard. Per-index flags handle the mixed case.

Threading is the hard part, since the GUI thread and the removal worker can both settle a folder. Writes go under a critical section, which a static constructor initialises so it exists before any thread runs. The writer copies the path into `sFolders[i]` and only then sets `sSettled[i]` with `InterlockedExchange`, which is a full barrier. Readers check the flag with `InterlockedCompareExchange(..., 0, 0)` and copy without taking the lock. Once set, neither the flag nor the path changes again. If two threads race, the second sees the flag already set under the lock and does not write. Both looked-up values are then equivalent, so returning its own `out` is fine. Indices outside 0 to 3 return -1 before any array access.

Tests should cover these cases. Repeated calls return the same paths as a fresh lookup. A folder missing at first is still guarded on every call and gets cached once it exists. A failed lookup returns 0 with an empty `out` and is never cached. Concurrent calls from two threads never see a half-written path. Index -1 and index 4 both return -1. Callers like `FolderVerdict` need no change beyond a look to confirm they rely only on the return codes.